The program still imports some functions of wtsapi32.dll (enumerating sessions, freeing their list) and of version.dll (reading ntoskrnl.exe's file version) directly. That means Windows can resolve those DLLs from the program's own folder, so a stray copy placed beside the executable gets loaded. Every use of these libraries should come from the system directory, like the other run-time lookups already do.

The header already declares function-pointer types for WTSQueryUserToken, CreateEnvironmentBlock and DestroyEnvironmentBlock, which are looked up at run time. GetActiveSessionId, however, still calls WTSEnumerateSessionsW and WTSFreeMemory by import. ReadKernelVersion calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW the same way. Those imports are what keep wtsapi32.dll and version.dll in the import table. I want WTSEnumerateSessionsWFn and WTSFreeMemoryFn typedefs here, and the version.dll typedefs next to RtlGetNtVersionNumbers. The header comment should name LoadSystemLibrary and state why, rather than LoadLibraryW.

In GetActiveSessionId I load the library once and fetch both entry points. On any failure after the library loads, I return LastErrorOr(ERROR_NOT_FOUND) after FreeLibrary. The error has to be captured before the free, because FreeLibrary can overwrite the last error. The session list is released through the looked-up WTSFreeMemory before the library is unloaded. ReadKernelVersion can use FindEntryPoint and simply return if any entry point is missing. The simulated layer needs version.dll added to its known libraries, and the two new wtsapi32 entries registered. Tests should show that the active session is still found through the simulated table, and that missing entry points yield an error rather than a crash.